Every query and every list entry builds numbered keys such as "Parameter.3", "Planet.17" or a bare turn number. Today this is done through printf-style formatting into heap-allocated strings, and each call site does it its own way. I want one cheap, allocation-free way to write a prefix plus a decimal number. Its output must be byte-for-byte what printf wrote before, because the host compares these keys as text.

Right now `StoreToken`, `Query` and `SendList` call `CString::Format` with "Parameter.%d", "%d" or "%lu". The planet scan formats "Get Planet #%d". The relay's `IndexedKey` fills a 48-byte stack buffer with `std::to_chars`, cuts the prefix at 36 characters and then copies the result into a `CString`. `EntryKey` goes through `_ltoa`. That is three approaches, and all of them allocate a `CString`, although the keys are short and thrown away at once. I will add `platform::NumberedText`, which keeps the text inline. Its buffer holds a prefix of at most `kMaxPrefix` (40) characters, up to 20 characters of an `int64` and the NUL. It converts to `const char*`, so map lookups and assignments keep working, and `view()` gives the length. I prefer this to growing `IndexedKey`, because that helper belongs to relay and returns a heap string. The relay helpers become thin wrappers, and the relay test moves from `.str()` to `.view()`.

The number type is `int64`, so the unsigned 32-bit turn keeps its "%lu" digits, and `SendList`'s index becomes `int64`. The test compares against `snprintf("%.*s%lld")` with the same prefix cap. It covers an empty prefix, zero, -1, 4294967295, both `int64` limits (the 20-character minimum fills the number space exactly) and a 60-character prefix that must be cut at 40.